The CW ID list in the macro form saves all five texts to the settings even when one holds characters the settings file cannot carry. Those characters would be silently lost. The operator should be warned, be taken back to the offending box, and find that nothing was stored.

Today Command1_Click hides Frame1 and writes each of the five Text3 boxes under PG_CWID as CWID1 to CWID5 through core::PutIniText. It never asks whether the text survives the trip, so a character the settings cannot carry is dropped on the way and the operator only finds out later. The settings tabs already guard this with a holds-check, which is moving into core as IniHolds so the macro side can share it. I'll run every Text3 box through core::IniHolds before anything is hidden or written. On the first box that fails, I give it the focus and return, which leaves the frame open.

IniHolds raises the warning itself, so I show no message of my own. Checking every box before any write matters, because otherwise a refusal could leave CWID1 stored and CWID3 not. The file also needs the IniStore include. A test should put an unstorable character into, say, the third box and check three things: no CWID key changes, Frame1 stays visible, and the third box has the focus. A second test should check that all-plain texts still save and close the frame as before.